Every subcommand of the CLI repeats the same wiring by hand: creating shared options, adding the subcommand, the FILE positional, the --json flag and the footer, then a callback that builds a real file system and runs the command. Each one also spells out its own "vesperine-cli: path: " prefix on error lines. The copies can drift apart, so a fix to the error format or to the registration has to be made in every command. Commands like dat, identify, split and extract should be declared as plain data plus their run function. Error prefixes should come from one place, and users should see the same output as before.

Right now the dat command has a RegisterDatCommand function. It makes a shared_ptr of DatOptions, calls app.add_subcommand with the name and summary, adds the FILE positional as required, then -o/--output, --name, --description and --json, and then a footer. Its callback builds a StdFileSystem and calls RunDat with std::cout and std::cerr. Identify, split and extract have the same shape, and each one writes its file errors by hand as "vesperine-cli: " << path << ": ". The only things that really differ between commands are the name, the summary, the help for FILE, the extra options, the footer, the run function and the wording of the --json help.

So I plan to replace each register function with a constant Subcommand<Options>. For dat that is kDatCommand, built with designated initializers: name, summary, fileHelp, an addOptions lambda that takes a CLI::App& and the options, footer, run = RunDat, and jsonHelp. The shared registration code then owns the parts that repeat: the options storage, the required FILE positional, the --json flag, the callback, and the StdFileSystem. That is why this file stops including the platform std_file_system header and cli/commands.h. I chose data over a base class with virtual hooks because designated initializers keep each command readable in one place. They also keep RunDat testable against any FileSystem, as it is today. I have to check that Subcommand still marks FILE as required and wires --json to options.json, because dat used to do both itself.

The prefix on error lines moves into FileProblem(stream, path), which returns the stream so the message can follow. Call sites then only supply the message text, and a name-clash error reads "another file is also named " << name. The prefix format itself should stay the same.

The format header moves from app/format.h to text/format.h. WrittenLine(written) becomes SizeCrcLine(path, size, crc), so the line no longer depends on the WrittenOutput type. The dat summary line still takes the substring after the output path plus one character, so SizeCrcLine must begin with the path followed by a single separator character, just as WrittenLine did. In extract, PrepareDump is renamed to ParseDumpRequest. The code that assembles the command list (main or wherever the Register* calls live) has to switch to these constants, and commands.h needs either removing or reshaping.

For tests I want to pin down exact stderr text for the duplicate-name case in dat, the empty-file and --pad cases in split, and the DAT parse error in identify, so the prefix is unchanged. I also want the dat summary line checked byte for byte for one ROM and for several. At the CLI level, dat without FILE or without -o should still fail to parse, and --json should still produce one document.